The history window's difference count for each saved image is out of step with the comparison view and the command line. It counts differing displayed texts, while elsewhere differences are counted as changed values and bytes. The same two images should report the same number of differences everywhere.

Right now fillList decodes the other image once with shownTexts and then calls the overload of ImageComparison::differences that takes two Texts arrays. It counts the rows whose displayed text differs. ImageComparison is moving to ChangeEngine: a row differs when the engine finds its bytes changed, and differences(QStringView, QStringView) returns the size of the engine's change list. The Texts overload is going away. It also could not count byte-level changes that leave the shown text the same, which is exactly where the list would disagree with the comparison view.

So I pass the raw images, e.image and otherImage(), into the string form and drop the pre-decoding. That gives up the saving from decoding the other side only once. I accept that, because the history list is short. The -1 result when either image does not decode is unchanged, so the existing handling of n stays as it is. A test should check that an entry's count equals the number of changes ChangeEngine reports for the same pair of images. It should also check that an entry that does not decode still yields -1.